The status file is written by root into a textfile directory that the collector's account may also write to. Any name that account can create there is a risk: a symbolic link at the status file's name or at a temporary name can make root write into, or change the permissions of, a file the link points to. What is wanted is that a status write never changes anything behind such a link, and that the status file always ends up as an ordinary 0644 file of root's. A write should log no error when it meets a planted link, even one swapped in while writes are under way.

The status file is probably written to a temporary name beside it, set to mode 0644 so a collector under another user can read it, and then renamed over the final name. The test comment calls merrowfen.prom.tmp "the fixed temporary name of old", so the earlier code likely used that one predictable name. I still need to confirm how it opens and chmods that file. If it opens with O_CREAT and no refusal of links, or calls chmod by path, a link the collector's account plants at that name leads root to write the metrics into the file the link points to, or to make that file world-readable. The final name has the same problem if anything ever opens it rather than renaming onto it.

I want the status file's tests to pin down the outcome in the directory, without tying them to one mechanism. The temporary file must be created fresh under a hidden, unpredictable name and never opened through an existing entry. Its mode must be set through the open descriptor, not by path. Then rename it into place. The Windows side of the owned-file code gaining set_mode and sync_directory suggests the status file now goes through that shared owned-file path, the way the lock file now goes through open_refusing_foreign_links. That keeps one way of opening files by name where others may write. Patching the status file's open flags on its own would only fix this one caller.

The first test plants a link pointing at a file in a private directory. It uses each of four names in turn: the old fixed temporary name, the hidden prefix alone, the hidden prefix with its trailing dash, and the status file's own name. After one record, the target must be unchanged. The status file must pass lstat as a regular file with mode exactly 0644 and start with the "# HELP merrowfen_info " line. The log must contain no ERROR. A link at the final name has to be replaced by the rename, not written through.

The second test covers the harder case, where the other account keeps swapping links in for every name containing ".tmp" across 200 writes. A rename may then move that account's link into the final name. That does not change anything of root's, so I count such writes in renamed_links for the message instead of failing on them. What must hold is that the target is never touched and no ERROR is logged. The test also needs evidence that at least one swap happened, so it waits up to five seconds for one. After the swapper stops, one more write must leave a plain root-owned 0644 file again.

Both tests need a link owned by another account, which only works where links can be given away. Otherwise they skip with the reason the helper reports. The install script and the lock file get matching tests in their own files. The file's header comment should say that the directory may be writable by the collector's account and that root never writes or opens up a file through its links.